Reading many keys from one section of a profile document searches for that section's header again on every key, which is wasteful when loading a whole table such as the macros. Callers need to locate a section once and then read many keys from it, getting exactly what the two-argument Get returns.

Today `Get(section, key)` goes through `FindKey(section, key)` for each key. That probably means the header search is repeated on every call. `ReadDatFile` calls Get once per macro key name in each wanted table, all under `kMacrosSection`, so the same header is found over and over. I want a small handle that remembers which section matched. It holds a pointer to the document and the header's section number, taken from `lines_[header].section`. Its own `Get(key)` then runs `Find(Kind::kKey, number_, TrimSpaces(key))`.

To keep the two paths from drifting apart, I'll make the two-argument Get delegate to the section lookup plus the handle's Get. Then "first section of that name, trimmed" is decided in one place only. I prefer this over a mutable cache inside the document, which would complicate const reads. The handle stays valid only until the next Set, and the header comment has to say so. A missing section gives nullopt, so `ReadDatFile` must check for that. The existing read-rules test should also read every case through the found section and expect the same result.